The single test that reruns all the clone-page cases under a virtual display puts every fixture into one child run. On a loaded machine that child can run past its time limit, and none of the work can run in parallel. I want each fixture's cases rerun under the display separately, so each run stays well inside its limit and the runs can go side by side.

Right now `ClonePageCloneRun.UnderAVirtualDisplay` calls `UITest::runUnderDisplay` once. It passes a filter joining `ClonePageClone.*`, `ClonePageCloneSlack.*`, `ClonePageCloneUnmarked.*`, `ClonePageCloneTwoTargets.*` and `ClonePageCloneFull.*`. That is one child process doing all five fixtures in a row, so its run time is their sum, and a test runner can only schedule it as one unit. I could raise the time limit instead, but that only hides the problem and still runs everything in series. Splitting the work into one `ClonePageCloneRun` test per fixture, each with a single-fixture filter, keeps each child short. It also lets the runner place them next to each other.

The subtle case is the plain `ClonePageClone.*` filter. A gtest pattern matches the whole test name, so it should select only the `ClonePageClone` suite. It should not pick up `ClonePageCloneSlack` and the other suites that share the prefix, nor the `ClonePageCloneRun` tests themselves. That means no case runs twice. I'll keep the original test name for that first fixture and add a name for each of the others. I should also check whether any test-runner registration or timeout setting refers to the old single test by name, since it probably needs the new names too. The check is that each child reports only its own fixture's cases and that all five still pass.